During a run, the read-out captions (the real and virtual time and the observer's X, Y and Z position) are formatted into Spanish number text after every frame. The screen shows them at most once per refresh, so most of that text is built and then thrown away. Captions should cost nothing until they are actually shown, and what appears on screen should stay the same.

Today DisplayPacer keeps a vector of label and QString pairs. SetText either sets the label at once when not pacing, or stores the latest text per label and shows it when due. RunDriver::ShowReadouts and ShowObserver call FormatSpanish and concatenate strings every frame before handing the result over. Most of those strings are overwritten before Show ever runs, so the formatting work is wasted.

I want to defer the formatting. The caption becomes a small value holding a title and a double, and it gets its own SetCaption overload on WindowPort. The pacer stores it alongside plain text in a pending entry and calls Text() only in Show. Because a later SetText for the same label replaces the whole entry, a plain string that follows a caption must clear the caption, and a caption that follows a string must win. The title is a string_view, so it has to outlive the pending entry; literals do. When not pacing, the text is formed immediately. RunController and the recording fake each need the override. Tests should pin down three things: a replaced caption is never formatted, the shown text matches title plus FormatSpanish, and mixing the two kinds on one label shows the latest.